The media preview window shows only single images. Gallery posts cannot be paged through, and video posts open it empty. Gallery posts should show one picture at a time with its page number. Left and Right keys should move between pages, and so should previous and next arrows in the preview's toolbar. The arrows should look dimmed when there is no page to move to.

The toolbar button paints its symbol itself. Today paintEvent knows only the close cross and the two outward corners for entering full screen. The ink is WindowText, or dark grey while the button is pressed. A disabled button is drawn the same as an enabled one. The gallery needs previous and next buttons, and the first page must plainly offer no "previous". So I'm adding previousPage and nextPage to the Symbol enum. When the button is disabled, I drop the ink's alpha to 0.3 rather than switching to a separate palette role, so the pressed grey and normal colours keep the same fade.

Each arrow is a chevron: one polyline drawn inside the same inset box as the other symbols. Its tip sits at the centre shifted toward the paging direction by 0.3 of the box width. Its arms meet the top and bottom edges half that far back the other way. A single sign flips it between left and right. This needs an early return after the close branch, like the existing one, so the corner drawing isn't reached. The controller adds these buttons only for galleries. Tests should check that the previous button is disabled on page one and next is enabled.